The TaskRunner source writes logical negation as `!isThreadRunning()`, `!threadShouldExit()` and `!queue.empty()`. The JUCE-style convention puts a space after `!`. The file should be brought in line with that convention so it reads consistently with surrounding code, without changing behaviour.

In `TaskRunner::addTask` the check before `startThread (juce::Thread::Priority::low)` writes its negation with no space after `!`. The same happens with the `while` loop condition in `TaskRunner::run` and the `queue.empty()` test inside the locked block. Everywhere else the code uses the JUCE layout: a space before the opening parenthesis of calls that take arguments and `const std::lock_guard<std::mutex> lock (queueMutex)`. So these three negations are the only places that break the pattern, which is probably the kind of thing a style check or reviewer flags.

The fix is purely cosmetic. I insert a space after each `!` and leave the expressions, locking, queue handling and thread start logic untouched. I don't restructure anything, such as replacing the negations, because the goal is consistency, not a logic change. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing behaviour, running queued tasks on a low-priority thread started on demand, should still pass as before.